When the user clicks into the default client library field, puts the caret inside the name, and presses Set, the confirmation box takes the focus. After the box is answered with either Yes or No, the focus should come back to the field with the caret where it was. Today the next key typed replaces the whole name.

The test for this change types "dbmssocn" into edDefLib, clicks the field, sets the caret to 3 with EM_SETSEL, then presses Set and answers the confirmation with "&No" and then "&Yes". It expects the focus back on the field, the selection still at 3..3, and a WM_CHAR 'x' to give "dbmxssocn". As it stands, the focus coming back probably selects all the text, as happens when the keyboard reaches an edit. So 'x' would replace the whole name. The cause most likely sits in the shared focus handling of the UI library, not in this form. Every edit behaves this way after a message box, a modal dialog, or reactivation.

I prefer a fix in that focus code over saving and restoring the selection in this form's Set handler. The rule it needs is this: only a focus move from another control of the same form selects the text, while focus given back on activation or after a box closes keeps the caret. Tabbing round the form and calling SetFocus from the program after focusing a button still select all. The modal test covers that broader rule. This test pins down the user-visible case for both answers, since Yes also writes the library and must not disturb the caret.